The shift-report PDF test writes its PDF to a throwaway work directory and checks only the extracted text. Nobody can look at the generated page afterwards. The end-to-end tests already keep their screenshots, and the shift report should be kept in the same way. That way someone can check the layout by eye, for example that large numbers fit their columns and long titles wrap.

Today ShiftHistoryTest.PdfOfAClosedShiftCarriesTheAdminReportNumbers saves the report with SaveShiftReportPdf into WorkDir(), reads it back with PdfText, and asserts on strings such as "ZARNIC" and "Shift #2". That proves the content is there. It says nothing about how the page looks, and the painter's layout is being reworked: the table font now shrinks from 10 points down to 6 until the numbers fit, the label column is narrower, and title rows take two lines. Text assertions can't catch clipping or overlap, so I want the rendered file kept under the source tree, as the screenshots are. It will go in artifacts/reports, resolved from ZARNIC_SOURCE_DIR.

I'll copy the file rather than write it there directly. That keeps the test's own path and its cleanup unchanged. QFile::copy won't overwrite an existing file, so I remove the old copy first, and mkpath creates the directory on a fresh checkout. The copy is only for a person to look at, so I don't assert on it and the text checks stay as they are. The test keeps the same name and still pins down the same content.